Sharing all sources from the manage screen builds its own list of source locations and calls the share alert directly. Every share sheet ("All Sources", a single package, a single source) should come from one place in the app, so they look and behave the same.

Today ManageViewController::shareAllSources walks the configured sources from ZMRPackageManager, joins their locations with newlines, and hands that string to shareAlertWithItems under the "All Sources" title. Other places that share a package or a single source probably build their own items too, so the "All Sources" sheet can drift from the others. The app delegate is getting share entry points: sharePackage, shareSourceWithLocation and shareAllSources. Each presents a sheet built by ZMPackageOptionsSheet. The view controller should call the delegate's shareAllSources rather than keep its own copy of the joining logic.

I call it without a sender, so it takes the default null. The anchor for the popover on larger layouts still needs a look. With no configured sources, the result depends on what allSourcesShareSheet does, and that needs checking. A test should present all sources through the delegate and check that the top view controller is a UIActivityViewController titled "All Sources".